When the renderer splits its work into bands across threads, floating-point exception flags on the calling thread can come out wrong after the call. They should reflect the caller's own earlier flags plus whatever every band raised, including any band that had to run on the calling thread because no worker thread could be started. Callers that check these flags afterward need them to be correct.

In TQueue::Run I start a worker thread for each band after the first. If starting one throws std::system_error, the catch runs that band right away on the calling thread with run(k, false). After the loop, the code clears all floating-point exception flags on the calling thread, runs band 0, joins the workers, and then re-raises each entry of raised combined with callerFlags. The clear happens after any fallback bands have already run on this thread. Whether their flags survive depends on how run records into raised, which I still need to check. If run does not capture them there, the clear drops them and the final feraiseexcept cannot bring them back. The restore step already folds callerFlags back in, so wiping the thread's state in the middle is unnecessary at best and lossy at worst. I am removing that clear rather than moving it earlier, since nothing here seems to depend on the flags being empty when band 0 runs. I will confirm that in run.

While I am in the file, I am also moving the <limits> include into alphabetical order and rewrapping the ScanTriangle comment to the line width. Neither changes behaviour. A test should have a render raise a flag such as FE_INVALID or FE_DIVBYZERO, set an unrelated flag beforehand, and check that both are set after the call. If thread creation can be made to fail, the test should cover the inline fallback path too.